When a find is active and I import rows, the rows that lack the find text disappear from the list straight away. I cannot see what I just brought in, and Undo then removes rows I can't see. Rows added or imported under a find should stay shown until the find text changes, and the find bar should count them as new. Undo of the import should still take all of them away and restore the file exactly.

Today the model filters every imported row against the active find. In the undo-of-an-import test, with "road" as the find, one of the two imported rows lacks the text, so the shown count after the import is only shownAfter + 1. Without a find it is shownAfter + 2. The model is moving to a behaviour where rows added or changed under a find stay in sight even without a match. They are tracked as kept rows, exposed through keptRowCount, and the find bar reports them as "N new". Once that is in place, this test's expectation is wrong in the find case. Both rows of the import should be shown, so the count is shownAfter + 2 either way.

I update the test rather than special-case imports in the model. The model tests treat an import like any other addition under a find. The test should pin down three things. After the import, keptRowCount is 1 under the find and 0 without one. After Undo, the row count is back to shownAfter and keptRowCount is 0, because removing those rows must also drop them from the kept set. A stale kept entry would skew the "new" count or the index mapping. The row name and comment should say that the find misses one imported row, and that Undo removes all imported rows, matching or not. The byte-for-byte file check stays as it is.